The test sources are formatted by hand and inconsistently. Some lines are wrapped well short of the width we use elsewhere, while others run past it. Trailing comments in struct definitions do not line up. Continuation lines of long string concatenations are indented in different ways, and short helper functions are sometimes on one line and sometimes not. Every edit near these spots now brings whitespace noise into review. I want all the test files to look as the project's formatter would lay them out, with no change in what any test checks.

The header-scan tests are laid out unevenly, and so are their siblings: the run, face-pass, failure-box and screen tests, and the shared header helpers. Some calls wrap early. For example, the `EXPECT_EQ` on the long-header transcript and the `face_header`/`strip_header` returns split where the whole expression would fit, probably at a limit of about 100 columns. Others overflow: the "no faces" case row and the `write_file` call in `CountTextsGiveTheirCounts` are both too long. Continuation lines of multi-line string literals are not aligned under their first argument. In the `Case` struct, the comment after `header` is not aligned with the one after `messages`. One-line helpers like `dots` and `repeat` break the layout used elsewhere.

I will not correct these spots one at a time. I'll run the formatter over all the test sources so the result is reproducible and stays that way. Where it packs aggregate rows differently, I accept its choices rather than protecting my own alignment. That covers the packed `Case` tables and the failure-box row strings, and in the screen fit-rule table it places one field per line. Hand-tuning would only drift again the next time someone reformats.

The risk is changing meaning, not layout. Adjacent string literals are joined by the compiler, so splitting or merging them across lines leaves the text the same. I still need to check that no `+` operand order or literal content moves. Examples are the "Unhandled Error #75" transcript and the overflowing `&H11111111111111111` header. The box-drawing characters in the failure-box rows are multibyte. The formatter repacks them by column width, which is harmless, but their content must stay the same. One blank line after `namespace {` disappears, which is whitespace only.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before. Running the formatter a second time should report nothing left to change. That is the check that the whole tree is covered, not just the files I happened to look at.